The demo-data tests are split into three small tests that each re-read the same data folder. One checks that settings.xml is UTF-16 with a byte order mark, one counts the built packages, and one loads settings and packed strings. I want them merged into a single test so the suite is leaner. Each check must stay just as strict, and a failure must still say which check broke.

Right now the DemoData suite has three tests. XmlIsUtf16WithAByteOrderMark asserts that settings.xml is at least 4 bytes long and starts with FF FE '<' 0. OnePackageIsBuilt counts entries in dataFolder() whose extension is "pack" and expects exactly one. SettingsAndPackedStringsLoad sets FURROW_HOME to a temp folder, builds a cFileManager, and checks the settings and a named cXML for strings. The same consolidation is happening in the XML, error-stack, string-table and DDS tests, so this file should follow suit.

I'll fold all three into one test, OnePackageAndUtf16SettingsAndStringsThatLoad, and attach a message to the byte-order-mark check so its failure stays readable. I'm dropping the ASSERT_GE on size. substr(0, 4) on a shorter string just returns fewer bytes, and the EXPECT_EQ then fails cleanly, so nothing is lost. Because the test no longer stops at that point, the package count and loading still run and report their own results. The strings check can use a temporary cXML in place of a named local. The FURROW_HOME setenv/unsetenv pair must still bracket the loading part so the environment is restored afterwards.